Picking an exam from the request lists should open the remarks dialog modally, for the exam and department the caller last set. Today the request windows do not register that dialog or the exam pickers, so opening either by name finds nothing and the pick loses its remarks step.

Right now registerRequestWindows registers the request entry, notification, requesting-doctor and message forms with plain ui::registerWindow, but not frmRemarks. Anything that opens "frmRemarks" by name, which every exam pick probably does, has no factory behind it. The exam pickers are not registered here either. A plain registerWindow would only build the form with no context, and the remarks dialog is useless without an exam and a department. So I register it through ui::registerWindowOpenedBy with Shown::Modal and a callback. The callback calls frmRemarks::ShowFor with the exam and department that frmRemarks currently holds. The exam pickers' own registration function then runs from the same place, because the pickers open this dialog.

One edge case is a caller that opens the dialog without setting the department and exam first. It then gets the values from the previous pick, so callers must set both before they open it. A comment should note this. Tests should check that opening "frmRemarks" by name shows the dialog modally for the exam and department set last. They should also check that the exam pickers can be opened by name after registerRequestWindows runs.